Every benchmark program repeats the same block of about twenty lines to build a throw-away company and open it. That block sets the app path, generates the control and data databases, prepares folders, loads the calendar and opens the project. The copies have already drifted in seed, company name, file order and error messages. The reports benchmark should use one shared setup, keeping its own seed of 7, so that a change to the setup happens in one place.

Today the reports benchmark calls SetAppPath on the temporary directory and creates G().gDataPath. It fills a generator::CompanyOptions with kco 1, the name "ベンチ株式会社", year 2018, the requested employee count and seed 7. It writes the data database and then the control database. Then it calls PrepareProgramFolders, OpenDatabases and LoadCalendarSettings, and opens project (1, 2018), printing its own message on each failure. The other benchmarks do nearly the same thing with seed 4242 and a different name. That is why I am moving it into a shared helper, OpenBenchCompany, in bench_company.h, which takes the directory, the employee count and an optional seed.

Here I pass seed 7 so the generated data stays as it is. The company name will probably become the helper's default, which should not matter for timings. The helper will run the path setup after TDM and MessageRecorder are built, not before them as SetAppPath did. It also has to report its own errors to stderr, since the caller now just returns 1. The include of company_generator.h goes, and the band, mat and hyouka table loads stay after the call. The other benchmarks also switch to a shared Median. A smoke run should confirm the same employee count is generated and the project opens.